When a repetition's "leaves first" decision depends on captures, the matcher only uses that shortcut once every capture register in the whole pattern has a capture frame on the stack. A capture anywhere else in the pattern, even outside the repetition, therefore switches the shortcut off. It should depend only on the registers that the repetition's own operand stores. Matches must stay the same, with less needless work.

Today `FindLeavingFirst` counts the distinct registers that any `OpCapture` in the program stores and keeps the total in `captureRegisters`. The engine counts how many registers currently hold a capture frame in `registersHeld`. `LeavesFirst` accepts a write-dependent outcome (known & 2) only when the two counts are equal. The test is conservative, so a pattern like (a)(b*(c))* never passes it while register a is free, even though the inner repetition's captures never touch it. What matters is whether every register the operand would store is already held, since only then does passing those captures store nothing.

I'll give each repetition two 64-bit words of register bits in `operandRegisters`, filled from the `OpCapture` steps that lie between its choice and `choice.other`. This also covers captures inside nested repetitions, which is what I want. The engine's counter becomes `heldBits`, which is set and cleared where the count used to change, and the check becomes: the mask with held bits removed is empty. Two words assumes register numbers stay below 128, and I still need to check that against `REGISTER_COUNT`. The masks are only filled when `leavesFirstWrites` is set. Otherwise they stay zero, which is fine because the write-dependent path shouldn't arise then. A test should use a pattern with captures both outside and inside a repetition. It should confirm that the results are unchanged and that the step count drops under a budget.